The benchmark data has no radiology acts and no patient with a very long account, so the slow cases users hit, such as multi-year journals, their printing and a decades-long account, cannot be measured. It also only comes as the full practice of 20,000 patients, so nobody can see how these costs grow with practice size. I want `--long-work`, `--long-journals`, `--printing`, `--long-account` and `--first-start` to run on the standard practice or on one of a given number of patients. Every practice should carry these acts, with each practice built only once and reused afterwards.

Today the generator knows one size only. `Generator::run` fills the patient table with `Patients` rows and the examination, prescription, analysis and account tables with fixed counts. `patientOf` wraps rows onto `Patients`, and `addAppointments` draws patients below `Patients`. `benchWorkingFolder` builds this practice once under its `Marker` and then layers extras onto the cached folder, each behind its own marker file: the large patients first, then the appointments. No radiology rows are written at all, and no account is long enough to stress the payment lists.

I make the practice size a property of the generator, defaulting to `Patients`. The act counts are then scaled in the same proportions as in the 20,000-patient practice. I do the multiplication in qint64 before dividing, because `PrescriptionLines` times a large patient count could overflow an int. `patientOf` and the appointment draw have to use the same `m_patients`. Otherwise a small practice would get acts that point at patient codes it never created. A new `benchPracticeWorkingFolder(patients)` simply hands back `benchWorkingFolder` for 20,000. Any other size gets its own cached folder under the cache, named after its count, and is built with the same store open/close and `Marker` sequence.

Radiology and the long account follow the existing marker pattern, not a regeneration. Rebuilding the 20,000-patient cache is expensive, and caches made before this change should just gain the new tables the next time they are used. Radiology writes two lines per act. An even row draws a fresh date into `m_act`, and the odd row reuses it with order 2, so both lines of an act share a patient and a date.

The long account is one extra patient, `BenchLongAccountCode`, holding `BenchLongAccountLines` lines, one a day from 1 January 1944. Two days out of three are fees and the third is a payment. The date number is derived from the day itself, so it matches what `dateNumberText` would give. Only the 20,000-patient folder gets this account, since the bench measures it only there. Smaller practices skip it and stay proportional. The code has to lie outside the generated range of patient codes; I still need to confirm that in the header where those constants live.

There is one subtlety. `withAppointments` and the new later-acts step run on every call, long after generation, and must scale to the folder's own size. So I write the count into a small file beside the data when a sized practice is created, and read it back with `patientCount`. A missing or unreadable file falls back to `Patients`, which is exactly the case of the original cache that never had one. That is why the appointments step now passes `patientCount(working)` too. The long-account generator needs no count because it uses a fixed code. The header also has to declare `benchPracticeWorkingFolder` and the long-account constants, and the bench's main wires the new modes to it. That main also calls new measuring functions, whose definitions probably still need a look.

A test should pin down a few things. A practice of N patients has table sizes proportional to N. Every act's patient code falls within 1..N. A second call adds no duplicate radiology or appointments. The long account has its full number of lines only in the 20,000-patient folder. An old cache without a size file is still treated as 20,000 patients.